Reading now refuses files with an object holding more keys than a design could, but no benchmark shows what a file just inside every limit costs when each design carries the most distinct keys allowed. That worst case should be measured alongside the others.

The existing benchmarks, such as BM_readMostValuesAllowed, feed read() a file built to sit at a limit and time it in milliseconds of real time. The new per-object cap, maxObjectKeys, adds a different worst case. Instead of few objects with many values, a file can hold many objects, each with as many distinct keys as allowed. Distinct keys probably cost more than repeated ones, because the shape scan keeps each tracked key in its counts and order. The parser also builds a map entry for every key.

So I build one design of "fs" plus keys k1 up to one short of maxObjectKeys, which is exactly the cap, and repeat it inside "models". Each design takes its keys plus itself in values, so I divide maxFileValues, less 4 for the root, type, version and the models array, by maxObjectKeys + 1. The file then stays under the value limit and is not refused early. Keys are numbered so none repeat.